The command-line tool can only compute states by the ordinary equations. Users need to ask for states at a given pressure and temperature by the metastable-vapour equation as well. That choice should also apply when asking for derivatives, which today take only an output format.

Today `Choices` carries only the output format and the transport-property release. `RunDerivative` receives just a `Format`, so even if a new option existed it could never reach the derivative path. I am adding a boolean `metastable` to `Choices`, defaulting to false so current behaviour is unchanged, and changing `RunDerivative` to take `const Choices&` in place of `Format`. Passing the whole struct is better than adding one more bool parameter. It keeps the signature stable as further options arrive and matches how the other run functions probably already receive `Choices`, which I still need to confirm.

Beyond this header, the command-line parser needs a switch that sets `metastable`. The body of `RunDerivative` and every caller must now read `choices.format`. Wherever states are built, the metastable equation should apply only when the given pair is P,T. For other pairs I need to decide whether to reject the switch or ignore it, and probably reject with a message. Tests should check that the default output is unchanged and that P,T with the switch gives metastable values for both state and derivative output.